The rule that a datum shift with an empty name, or named "None" in any case and with blanks around it, leaves points unchanged is written out twice: once in the conversion code and once in the command-line tool's --shift handling. The two copies can drift apart, so the command line and the dialog could disagree on which shifts pass points through. The rule should live in one place and mean the same thing everywhere.

Today `convert_between_datums` trims `shift.name` and checks it for empty or `same_name(name, "NONE")`. The command-line `shift_of` does its own version: it trims, upper-cases the name in a loop, and compares against "NONE". The test belongs to the shift itself, so I'm adding an `is_none()` member to `DatumShift`. It uses `trimmed(name)` and `std::ranges::equal` against "NONE", with a projection that maps lower-case ASCII letters to upper case. That way no copy of the name is made. This needs `<algorithm>`, `<string_view>` and "trim.h" in the header. Both callers then call `is_none()`. `shift_of` wraps the name in a temporary `DatumShift` to ask.

Edge cases: the values of a "None" shift are ignored, and the header comment should say so. Blanks are trimmed on both sides. "none", " None " and "" all count as none. "Nonesuch" and "NONE1" must not count, because the comparison needs equal length. Tests should pin exactly these cases and check that a none shift returns the point untouched.